The equipment menus pick which name sheet and which description sheet to draw from through two separate lookups, NameSheetOf and DescriptionSheetOf. Each lookup repeats the same mapping from table to sheet. Both must stay in agreement: weapons A, weapons B and armour share the knights' sheets, and accessories and shot styles each have their own. If one lookup is edited and the other is not, a name from one table could be drawn beside a description from another. I want that mapping to live in one place. The equip board, choice panel, comparison and shop list should draw exactly what they draw today.

Right now there are two free functions that switch on the same table values. NameSheetOf returns knightsEquipmentNameTexture for kTableWeaponA, kTableWeaponB and kTableArmour, accessoryNameTexture for kTableAccessory, and shotStyleNameTexture for kTableShotStyle. DescriptionSheetOf returns the matching Text textures for the same groups. Any other table, kTableNone for example, gets nullptr from both. The callers are DrawEquipBoardNames, DrawChoiceComparison, DrawChoicePanel and DrawShopList. Some of them call both lookups for the same table. That means the grouping of the three knights' tables, and the choice of sheet for each table, is written out twice and can drift.

One option is to fold the two lookups into a single function that takes a flag for "names" or "descriptions". That keeps one switch, but every call site then needs an argument that is easy to get wrong. I prefer a single SheetsOf that returns a small EquipmentSheets struct with two fields, names and descriptions. Both default to nullptr, so the default branch can simply return an empty struct. This puts the pairing in one place, because one case label yields both textures. Callers read `.names` or `.descriptions`, which states the intent at the point of use. The struct holds only two pointers, so returning it by value costs nothing worth worrying about.

I leave the cell functions alone. NameCellOf still uses the column trick for the knights' sheet, where weapon A is column 0, weapon B column 1 and armour column 2. DescriptionCellOf is also unchanged. Neither depends on which texture is chosen, so merging them in would blur two separate ideas.

For edge cases, kTableNone and any unknown table still produce null textures, just as before. In the paths shown, callers already return early on kTableNone (DrawEquipBoardNames and DrawChoicePanel do), or skip missing records, so behaviour should be the same. DrawShopList still takes `.names` once before its loop and calls SheetsOf again for the description. That is a little redundant but harmless. I could hoist it into a local, but keeping each call site close to its current shape makes the review simpler.

The declarations in the header have to change along with this. The NameSheetOf and DescriptionSheetOf prototypes go away, and the struct and the SheetsOf prototype go in their place. The comment about the 544 x 80 name cells and 480 x 512 description cells should now describe the sheets as well as the cells. I still need to search the project for any other users of the two old names, because removing them will break any caller I miss.

A test should check that for each table value, SheetsOf returns the same pair the two old functions returned. That means the knights' name and text sheets for the three knights' tables, the accessory pair for kTableAccessory, the shot-style pair for kTableShotStyle, and two nulls for kTableNone. A scene with distinct non-null dummy textures would make any mix-up between tables easy to spot.